After a text block is moved by fractions of a pixel, what it draws no longer matches what the same line draws through its glyph sprites. The line's sprites keep their 24.8 positions across moves. The block should follow the same path, so both renderings stay pixel-identical wherever they end up.

The existing comparison test places the line and the block once at (x, y) and draws. That never exercises a sequence of sub-pixel moves, where glyph sprites each carry a 24.8 position and add the exact delta. The block probably lands elsewhere because it does not carry its glyphs along by the exact fixed-point distance. Re-running layout at every move would round on each step and drift from the sprites. Instead I store the reference point the block was laid out at, as layoutX and layoutY, and draw each glyph at its laid-out place plus the 24.8 distance moved since. Fractions then add up the same way they do for the sprites.

In the test, both objects get the same move sequence: raw offsets -128, 0, 64, 128, 192 and 256. That is half a pixel back and return, then quarter steps, ending one pixel further on each axis. The test then checks that rect, extent and the drawn canvas still agree.

While I'm at it, GString::SetGlyph switches a glyph to kBlank when its character has no picture. That mode sticks, so a later character given to the same glyph would stay hidden. I instead give it frame -1, which names no image, and leave its mode alone.